When a news article's header is rebuilt before posting, every line break inside a field value is turned into a blank. A Subject or other field that the compose window or the server wrote folded over several lines goes out as one line. A long value can then exceed the 998-byte line limit that servers enforce, and the post may be refused. Legitimate folds should stay as written, and any rebuilt line over 998 bytes should be folded at a blank. Decoded CR, LF or NUL that does not form a real fold must still never start a line of its own.

Today `RebuildHeaderFields` walks the header's fields, decodes each value, and passes it through `WithoutLineBreaks` before writing it back with no charset. That helper flattens every CR, LF and NUL into a blank. This keeps an encoded-word trick such as `=0D=0ANewsgroups:` from opening a new field. It also erases ordinary folding, so a value that arrived as "part one", CR LF, tab, "part two" comes out on one line. Nothing limits the resulting length, so a long subject or reference list can exceed 998 bytes.

The value filter needs to tell a real fold from a stray break. A real fold is CR LF followed by one or more blanks, followed by something that is not itself CR, LF or NUL. A fold whose continuation line holds only blanks looks like the empty line that ends the header to some servers, so it must not count as a fold. Every other CR, LF or NUL still becomes a blank. I'll replace `WithoutLineBreaks` at the call site with a function that keeps only those folds. A bare encoded LF or CR then becomes a single blank, and `=0D=0A=20` becomes three blanks after the "a". The existing `DecodedLineBreaksCannotStartALine` case still holds, because its CR LF is followed by "N", not a blank.

Overlong lines need a second pass over the written header block, since only then do field names and values sit on real lines. For each line over 998 bytes, I step back from position 998 to the nearest blank and insert CR LF just before it, so the blank starts the continuation line. Then I repeat on what remains. I could instead insert CR LF plus a new blank, but that adds a character, and unfolding would no longer give back the original text. Breaking before an existing blank makes unfolding exact. A fold must not land inside the field name, right after the colon, or among a continuation line's leading blanks, because that would leave an empty or blank-only line. So the earliest fold point on a field's first line is just past the first non-blank after the colon. On a continuation line it is just past the first non-blank after its leading blanks. If no blank lies in range, as with one unbroken word of 1200 bytes, the line stays long. There is no honest place to split it.

Edge cases beyond those: a block without a trailing CR LF must not gain one, and folding must not affect the body, which stays byte for byte. I still need to check where the written header block is assembled, so the fold pass runs on the header only and before the body is appended.

The header comment for `RebuildHeaderFields` should now say that folded lines stay folded and other breaks become blanks. It should also say that lines over 998 bytes are folded at their last blank before the limit.

The test should run a table of small subjects through the whole rebuild and compare the complete output. The cases are a kept fold, an encoded LF, an encoded CR, a blanks-only continuation, and one unbroken 1200-byte word. Then a subject of 300 numbered words should come back with every header line at most 998 bytes. Each continuation line should start with a space and hold something other than blanks, and there should be at least three lines. Removing every CR LF should yield exactly "Subject: " plus the words. While there, I'll rewrap two existing test lines to the project's line width.